The settings test that checks that each unit's exit statuses match the program only understands command lines with literal arguments. When an ExecStart= or ExecStartPre= line uses a variable set with the unit's Environment=, the test runs the wrong command or misses the config path. It should expand those variables the way systemd does, so it keeps checking the commands systemd would really run.

Today, in unitStatusesMatchProgram, the command lambda substitutes @TRELVANED_PROGRAM@, the trelvane.ini path and the %i.set path as plain text, then splits the line at spaces. A word such as $OPTIONS or ${CONFIG} reaches the daemon as a literal argument. Any path that comes from the variable's value is also never redirected to IniPath(), so the test would start the daemon against the real /etc file. I collect the unit's Environment= entries into a map, splitting each at the first '='. Then I expand word by word as systemd does: ${NAME} as a whole word becomes exactly one argument, and $NAME is split at blanks into several. There is no instance file in this test, so only Environment= counts.

Only the program and SetPath() replacements stay on the raw line. The ini-path replacement has to run on each argument after expansion, or a path inside a variable escapes it. Unset or empty variables, and doubled spaces, would leave empty arguments. I drop all of them rather than pass "" to the daemon. I don't handle quoting inside values. That is probably fine for these unit files, but it is worth a look. The existing per-status checks of ExecStartPre and ExecStart then cover the expanded commands.